When a warehouse, employee or settlement is renamed, screens that offer these names in drop-down lists lose track of the user's choice. A list refills on the change, but the chosen old name no longer exists, so the selection falls back to the first entry. Renames should be announced so screens can carry a choice over to its new name. Like other changes, a rename should reach them only after the commit and be dropped on a rollback.

Today ChangeHub only carries a set of Changes flags. Inside a transaction, announce stores them in pending_ under the connection name. transactionEnded takes them out and delivers them only if the transaction committed, and deliver emits changed, catching anything a receiver throws. A refreshed combo box only sees its list replaced. It cannot tell "甲库 became 乙库" from "甲库 was deleted", so a remembered choice is lost. I want a second kind of announcement that names the kind of name, the old text and the new text. It should follow the same rules: queued per connection while Transaction::isOpen(db), taken out together with the flags in transactionEnded, and dropped on a rollback. Outside a transaction it is delivered at once. A rename where from equals to means nothing and can be skipped.

Order matters. Receivers must rewrite remembered choices before a list refills on changed, or the refill still looks up the old name. So deliver emits every renamed signal first and then changed, inside the same try block, and it returns early only when there are no flags and no renames. Renames queue in a separate hash guarded by the same mutex. The header needs the signal, the ListedName enum and a Rename record, and the query screens need to connect to the signal. A test should pin down three things: nothing arrives before the commit, the rename comes before its change, and a rollback drops both.